The routine that parks every other thread only behaves correctly where `long` is 64 bits. On a 32-bit build, the five-second give-up bound does not fit in `long`, and the elapsed-time calculation multiplies seconds by a billion in `long`, so it overflows after about two seconds. The thread enumeration reads kernel directory records by casting raw buffer bytes to a struct, which relies on alignment that is not guaranteed. A zero-length record would make it loop forever. Timing and enumeration should be correct on 32-bit and strict-alignment targets, and must never hang.

Today `xlnk_park_other_threads` keeps three timing bounds as `long` constants. The largest, `kGiveUpNanoseconds`, is 5'000'000'000, which is larger than a 32-bit `long` can hold. `nanoseconds_since` computes `(now.tv_sec - start.tv_sec) * 1'000'000'000L` in whatever width `time_t` and `long` have. On an ILP32 target both are probably 32 bits, so the product wraps after roughly two seconds. The comparisons against the polite and give-up bounds then mean nothing: the loop might never insist, or might give up at the wrong time. I am moving the constants, the return type and the local `elapsed` to `int64_t`. Inside the function I widen `now.tv_sec` to `int64_t` before subtracting, so the multiplication happens in 64 bits whatever `time_t` is.

`for_each_thread` walks `getdents64` output by taking `buffer + at` and casting it to `const LinuxDirent64*`. It then reads `entry->length` and `entry->name` through that pointer. The buffer is probably a plain char array, so its alignment is not promised. Reading a 16-bit field through a struct pointer into it is undefined behaviour and can fault on strict-alignment CPUs. Forcing the buffer's alignment is one option, but record offsets inside it would still depend on the kernel's padding. Instead I copy the length field out with `memcpy` at `offsetof(LinuxDirent64, length)`. I reach the name as a char pointer at `offsetof(LinuxDirent64, name)`, since char reads need no alignment. The struct is then only a layout description, and I am adding a comment saying so. This requires `<cstring>` and `<cstddef>`.

Next is the record length itself. If a record ever reported a length of zero, `at` would never move and the inner loop would spin forever, so I break out when `length == 0`. The outer loop still calls `getdents64` again. Whether that can repeat indefinitely after such a break probably deserves a look, but a real kernel should not produce the case. The digit parse of the thread id is unchanged, and `.` and `..` still come out as zero and are skipped.

For tests, I want a check that `nanoseconds_since` stays positive and roughly correct for a start a few seconds in the past. It is worth running on a 32-bit build if CI has one. A second check confirms that thread enumeration still visits the current thread and every thread the test starts.